The station shows alarms only as they stand now. Each instrument's status byte lights LEDs, but once an alarm clears, nothing records that it ever happened or when it went away. Operators need a history they can browse: when each alarm came and went, on which instrument address, and under which alarm name. The history should sit on its own page beside the existing pages. Database errors on the browser pages should also reach the operator as a visible message rather than being lost.

Today append_measurement copies alarm_byte into the measurement row through row_queue, so the raw byte is stored, but no alarm is recorded as an event. build_browser_pages creates the measurement and parameter pages and nothing more. I want each poll reply's status byte compared with the previous byte for the same address, so only changes become records. The alarm_watch member can do that comparison per address and hand back transitions, each carrying address, bit and whether the alarm was raised. log_alarms stamps every transition with one currentDateTime, gives the bit its name through alarm_name (the same names the main panel's LED captions use), and passes the whole batch to alarm_log->append. Logging only transitions, rather than one row per poll, keeps the history small and readable. The batch can be empty, so I need to check how append handles that.

The page is built in build_browser_pages. TabSheet_alarm is added to PageControl1 with addTab, which puts it after "about" and leaves the existing pages where they are, so nothing that looks pages up by position breaks. AlarmPage reads from *alarm_log, so alarm_log has to be created before build_browser_pages runs. I still need to check the order in which the window is built. The database_error signals from all three pages go through a single lambda to ErrorBox.

Elsewhere, form1.h needs the AlarmWatch member and forward declarations for AlarmLog and AlarmPage, and log_alarms must be called from the poll reply path. Tests should check that a repeated status byte logs nothing, that raising and clearing a bit each log one event with the right name and raised flag, and that separate addresses do not affect each other.